Asking qxa15 for help today counts as a bad command line: /help and /? make parsing fail with the usage text, as if the user had made a mistake. The usual spellings --help and -h are not understood as help, and there is no way to ask the program for its version. Scripts and users expect help and version to print their text to standard output and end with success, before anything starts. The usage text should also mention these options.

At present AppCommandLine::Parse treats "help" and "?" as a failure. It calls Fail with "Help for the command line:", so the caller gets a non-zero status and an error text. The test table RefusesBadInputWithAClearText even lists /help among the bad inputs and expects "Usage:". IsOptionName does not know "version". Nothing lets QxaMain tell a help request apart from a real parse error.

I'll let the parser record what was asked in an Information enum with the values kNone, kUsage and kVersion. When it meets a help or version option, Parse clears everything already parsed and returns 0 at once, so the option wins wherever it stands on the line. QxaMain runs a parse of its own before SharedAppBlockGet, prints Usage() or VersionText() and returns kExitOk. The alternative would be to keep help as a failure and look for special text in the error, but that is fragile and still exits with an error. The awkward case is -h. The "h" spelling counts as help only when the argument is exactly "-h". A bare "/h" is no option of ours, so it has to stay a company folder path. "version" needs adding to the known names, and Usage() needs lines for -h, --help and --version.

The test should take /help out of the refusals. It should check that --help, -h, /help and /? ask for the usage, also after /cmd:337. It should check that --version asks for the version, and that a plain /cmd:337 asks for nothing. It should check that "/h" gives kNone with CompanyPath "/h". Finally it should check that Usage() mentions --help and that VersionText() begins "qxa15 (Quarlex Accounting) ".